Diagonal gradient sweeps come out one line off. At the default angle of 315 and at 45, the turned sweep line is very slightly flatter than a true diagonal, but the code decides it is steep. It then moves the lines sideways instead of up or down, so every pixel gets the wrong line index and the colour ramp shifts. Near-diagonal sweeps should be classed as flat whenever they really are flat, and should paint the same rows a careful computation predicts, on squares and on oblongs. The tests should pin this down for these angles.

In `clsGradient::SweepPoints` I build two points a radius either side of the centre. I turn both by `mAngle + 90`, wrapped into 0 to 360, using `RotatePoint`. Then I decide whether the sweep is steep by checking `fabs(p0.Y - p1.Y) >= fabs(p0.X - p1.X)`. `RotatePoint` takes the angle as a float and converts it to float radians. It takes the offsets from the centre as floats and feeds the float radians to `std::sin` and `std::cos`, which probably picks the single-precision overloads. The wrap and the steepness differences are also done in float.

At 315 on a 4 x 4 surface, the turned ends are about (-0.7071067, 4.7071066) and (4.7071071, -0.7071069). |dY| is 2.4e-7 short of |dX|, so the line is flat. In single precision both differences round to 5.414214, and because the comparison is `>=`, the tie counts as steep. Every line then moves by one step in the wrong direction. At 45 on 300 x 200, the radians value is the single 2.3561945. Taking its sine and cosine in single precision moves the ends off the true diagonal. Taken in double, |dY| comes out 1.9e-5 shorter than |dX|, which is also flat.

One option is an epsilon in the steepness test, or changing `>=` to `>`. I reject both. A real tie should still count as steep, and an epsilon would misclassify sweeps that really are steep by a tiny margin. Another option is to do everything in double, including the stored points. That would move the line ends away from the single-precision values the sweep is built around. Instead I keep the two things that are meant to be singles: the angle in radians, still rounded through float, and the turned point stored back into `PointF`. The rest goes to double: the offsets from the centre, the sine and cosine of that single, the sums, the wrap of `turned` and `across`, and the two differences in the steepness test. `RotatePoint` now takes a double angle, so its declaration in the header changes as well.

The edge cases worth pinning are exact halfway points. In the 300 x 200 case, line k runs from (301, 501 - k) to (-1, 200 - k): 302 columns across and 301 rows down. Column 150 lands exactly at 150.5, and the smaller row, 350 - k, has to be painted. The existing 60-degree 3 x 3 row already covers halfway between rows for a slope of one half. It should keep passing unchanged.

For tests, I add two `sweepGeometry` rows. The first is "315 default square, a near tie is flat": 4 x 4, 22 points, first line (-1, 0)-(5, -5), last line (-1, 10)-(5, 5). It checks the line index of every pixel, row by row from the top. The second is "45 oblong, a near tie is flat": 300 x 200, 1005 points, first line (301, 501)-(-1, 200). It samples the corners, one interior pixel, and columns 149, 150 and 151 on row 100, expecting 201, 300, 2, 499, 221, 250, 250 and 251. Listing all pixels by hand is tedious, so I add a small helper that returns every pixel of a size in row order, and reuse it for the 3 x 3 row.

Finally, the widget-level test that loops over angles uses an oblong of 260 x 110. I change it to 300 x 200, so the 45-degree near tie is also exercised when the gradient is drawn onto a surface, not only through the geometry.